When a display is realized back to windowed mode with a stored restore size, and resizing to that size fails, the function returns the error but leaves the display mode changed. The screen mode should be put back so a failed reopen does not leave the system in the wrong mode.

In RealizeDisplay, when neither full-screen nor fake mode is wanted and a restore width and height are stored that differ from the current os size, I call ResizeDisplay with CX_RESIZE_CLOSED. If that call returns an error, the function returns the error at once. At that point the window is closed but the display mode is still the one it was switched to. The window is never opened again, so nothing later puts the mode back. The user is left with a changed screen mode and no window.

The fix is to call DisplayDriver()->restoreMode(d) in the error branch before returning err. I do this in RealizeDisplay, not inside ResizeDisplay, because only here do I know the window stays closed and is not reopened. The success path still posts event 5 with the new size and then continues into OpenDisplayWindow. I should check that restoreMode can safely be called when the mode was never changed, and whether the other early error returns need the same cleanup. A test should force ResizeDisplay to fail on this path and assert that the driver's mode is restored and the error is passed through.